Committing a turn with a snapshot currently sends the whole snapshot to the commit script as an argument. With large conversations this is wasteful: every commit pushes a big blob through the scripting engine. I want commits to keep costing one round trip and keep their fence and lease checks, but without the snapshot passing through the script. The snapshot should live under its own key. Any snapshot data left behind by a commit that is refused or fails must expire by itself, whether conversations expire or are kept for good.

Today PrepareCommit builds a CommitArgs holding fence, base, record, time, expire_at and a view of the snapshot, and Leading hands all of it to the commit scripts as arguments. RunScript sends one script per call and reloads it when the server has lost it. The keys come from ConversationKey, TranscriptKey, LeaseKey and IndexKey. There is no key of the snapshot's own, so the snapshot bytes travel inside the script call every time a commit carries one.

I do not want to split the commit into two round trips, and a MULTI/EXEC wrapper adds more framing than I need. My plan is to put a plain write of the snapshot to a per-commit staging key ahead of the script in the same pipeline. RunScript gains an optional `before` command whose reply, which may be an error, goes to `before_reply`. The script then only moves the staged value to the new SnapshotKey, and only after its fence and holder checks pass. RunCommit wraps this and throws if either reply is an error. CommitArgs now also carries the keys (conversation, transcript, lease, snapshot, staging), the new turn number and the staging expiry. That way both commit scripts get the same KEYS layout.

Expiry needs care. If the script refuses the commit, the staged key must not live forever, so its write carries an expiry. It uses PXAT at the conversation's expiry, or a relative PX when conversations are kept and ExpireAt gives "0". In the kept case the moved snapshot must lose that short expiry, so I pass a flag telling the script whether it has to fix the expiry. I also round ExpireAt up to a whole minute. The turns of one minute then share one value, and the staged key's expiry is probably already right for those turns. If the script is reloaded after NOSCRIPT, the staging write must not be sent a second time, and I still need to check that in RunScript. The Lua of both scripts, the reads of the snapshot and the delete and expiry paths all need to learn about SnapshotKey, and those still need a look.

Tests should pin down four things. First, a commit with a snapshot stores it under SnapshotKey and leaves no staging key behind. Second, a commit refused by the fence leaves the old snapshot untouched and a staging key that expires. Third, kept conversations end up with a snapshot that has no expiry. Fourth, two commits in the same minute get the same expire_at, and the script reload still works after a server flush.